A run of tag writes across many files flushes the in-place journal separately for every file, which makes batch writes slow. The run's writes should be journaled and flushed together. Any file whose write could not be flushed should come back to the caller so it can be reported as not written.

Today the TagLibrary interface only marks the end of a run with finish_writes(), which returns nothing. Each vbmp3_setTagInfo journals and writes its own patches, so a batch pays one flush per file. The caller also has no way to learn that a write it believed done was rolled back at the end. I'm adding a virtual hook, announce_write, that the writers call before the run with the first three arguments of each coming vbmp3_setTagInfo, with the file opened and read as for that call. The library can then stage the in-place patches for the whole run. Nothing is written at announce time. A write that was never announced, or whose file changed since the announce, falls back to its own journal. finish_writes() will return a QByteArrayList of the paths whose writes could not be flushed and whose old tags are back.

The base class keeps working defaults: announce does nothing and finish returns an empty list, so fake libraries are unaffected. In the TagLib implementation, announce probably needs to keep last_error_ unchanged. Writes that need TagLib or a rewrite are not staged; they are still journaled on their own. The writers have to split preparing a row from writing it so they can announce first, and they must report the returned paths as failures. The fuzz test should announce on some inputs and check that finish_writes() returns an empty list.